The level-table source and its header do not match what the project's code formatter produces. Some lines run past the column limit, one sort call is wrapped differently from the formatter's style, and the trailing comments on the LevelTable members are not aligned. I'd like both files to be formatter-clean, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

I am only changing layout here. The FillLevelTable assignment that builds each row from the name, FormatNumber(l.value, 2) and the lineText/phaseText choice sits on one overlong line. The count_if call in CheckLevelRowsComplete is also too long. The stable_sort in SortLevelTable wraps its comparator lambda across several lines, and the formatter would lay that out differently. In the header, the comments after Row, cells, lineText and phaseText start at different columns. I am not restyling any of this by hand. I will run the project's formatter over these two files and accept what it produces, so the result matches whatever it enforces elsewhere. That means breaking the long expressions after a comma, the assignment and the opening parenthesis, putting the comparator lambda on one line, and aligning the member comments into one column.

Nothing semantic may move. Rows i + 1 are still filled for at most LevelTableRows levels. A row still counts as incomplete when one or two of its cells are non-empty. Sorting still applies only when more than two rows are filled, and uses a stable ascending order on ValueOf of the value column, followed by ProcessPendingEvents. The existing tests for filling, completeness checking and sorting should pass unchanged, so I need no new test. A formatter check run over these files, if the project has one, should report no differences afterwards.